Desktop entries whose "Exec" line uses single quotes are misread today. A common example is sh -c 'some command'. The quotes are kept as literal characters and the blanks inside them split the argument, so the program and arguments shown for an autostart entry differ from what the desktop's launcher actually runs. A single-quoted part should be taken as written, the way the desktop launchers take it.

Today the Exec splitter knows only double quotes. Inside them it honours the four escapes "\"", "\`", "\$" and "\\"; outside them a backslash escapes the next character. A single quote is an ordinary character, so 'echo hi' becomes two words that still carry their quote marks. That breaks anything built on the arguments, and most of all reading a shell's "-c" string, which is now being followed into the commands it runs. I'll add a single-quote state: every character up to the closing quote is copied literally, with no escapes. The part counts as quoted, so an empty '' still yields an argument as "" does. An unfinished single quote gives nothing, the same as an unfinished double quote.

The specification doesn't define single quotes, but the platform's launchers read them as the shell does. I'm choosing to match what actually runs. The header comment on execArguments needs to say this. Tests should pin down blanks kept inside single quotes, backslashes and dollar signs kept literally, quotes mixed in one word, and the unfinished-quote case.